Several export and import dialogs each build the same pieces by hand: a titled file-path box with a "..." browse button, an Ok/Cancelar button row, an Ok that stays disabled while the path is empty, and forcing a call-sign field to upper case. The copies have started to drift. For example, some pass the trimmed path to the file picker and some do not. Each new dialog copies the block again. I want these dialogs to share one common implementation. They must look and behave exactly as they do now, including widget object names, labels and Ok enabling.

Today the ADIF export, Cabrillo export and LoTW import dialogs each build the same widgets inline. Each makes a QGroupBox holding a QLineEdit and a "..." QPushButton named "4000", and a QDialogButtonBox with "&Ok" named "1" and "&Cancelar" named "2", wired to accept and reject. ADIF and Cabrillo then connect textChanged to enable Ok only when the trimmed path is non-empty. ADIF also upper-cases the operator field on textEdited and restores the cursor position. This file already holds shared form helpers such as addField, so I will put the shared builders next to it.

I will add three free functions in the ui namespace. addPathChooser takes the layout, box title and edit object name, plus a callback that receives the current trimmed text and returns the picked path. The caller keeps its own getSaveFileName or getOpenFileName, caption and filter, and the helper writes the result only if it is non-empty. addOkCancel builds the button row and returns Ok. If it is given a required edit, it ties Ok's enabled state to that edit and applies the state once at once. LoTW calls it without a required edit, because its rule is stricter: the path must name an existing file. The declaration probably needs that argument to default to null, so the header still needs a look. keepUpperCase holds the cursor-preserving upper-case logic.

There are edge cases. The helper's edit starts empty, so ADIF sets proposedPath before calling addOkCancel, and Cabrillo relies on textChanged to fix Ok's state after it fills its default path. The Cabrillo and LoTW pickers now get trimmed text, which is a small intended change. Tests should check the object names and labels, that Ok is disabled when the path is empty or blank and enabled once text arrives, that a cancelled picker leaves the text unchanged, and that upper-casing keeps the cursor where it was.